When a label report, for machines or for stores items, has nothing to print, the output today is a blank page. It has no title and no explanation, so a user cannot tell an empty selection from a failed run. Such a run should instead produce one page that carries the report's title and a short line saying there is no machine, or no stores item, to label.

In labelBody, both paths end in printLabels with the collected items. One path is the current-only single-label path using the "single" layout. The other is the sheet path with params.labelLayout and labelStart. If items is empty, printLabels has nothing to lay out and the page stays blank. The current-only path may add a notice about a missing equipment code or stock number, and the sheet path may report unknown entries. Apart from those, nothing says why the page is empty. Label pages have no normal report heading, because the labels themselves are the content. So the empty case needs its own text.

I'll add a small helper in an anonymous namespace. It prints engine.title() in bold at 0.25, 0.25, then one line below it, offset by engine.LineHeight(), saying there is no machine or no stores item to label, chosen by LabelKind. Both paths call it after printLabels when items is empty. I'm keeping it out of printLabels, which probably serves other callers and should stay purely about layout.

The CLI catalogue test checks each report's output for its title. That check has to account for machine labels: with data present they print the machine's code, such as P-01, rather than the title. Tests should pin down that an empty run prints the title and the kind-specific message.